The frei0r plugin test that walks a project file through a series of changes is hard to read. Its editor-style step, which replaces the file with one of the same length and modification time, is a long inline block. That block also rewrites the shared "softer" project text in place, so the 60 variant silently depends on the 50 variant having been made from the same string first. I want each step to state plainly which project text it writes and how it writes it, with the test still checking the same behaviour.

Today the test copies `text` into `softer` and swaps `"softness": 0.0` for 50.0. One step saves that copy. The next step, inside its lambda, calls `softer.replace` to turn "50.0" into "60.0". It writes the result to next.json, copies the project's modification time onto it and renames it over the project. So the lambda mutates captured state. Running it twice, or reordering the steps, would change what it writes. The reason the step exists, a file as long as before with the same modification time but a different file, is buried in the steps table.

I plan to add two small local helpers. One builds the project text with a given softness, always starting from the untouched `text`. The other writes content to a side file, gives it the project's modification time and renames it into place. The explanatory comment moves up beside these helpers, and each step becomes one line. Because each softness variant now comes from the original text, "50.0" and "60.0" are independent. Both are four characters long, so the replacing file is still exactly as long as before, which is the point of that step.

For the 50 step I shorten the expected message to "key.json: read again". That is enough to show the file was picked up again. I still need to check that the messages are matched as substrings, so the shorter text is a real check and not one that always passes. The replace step still expects an empty message and `--softness 60` to match `mattix render`. That pins down that a same-length, same-mtime replacement is still noticed.